The shared trimming helper has a generic name that hides what it actually strips. It removes only ASCII white space (space, tab, CR, LF, form feed, vertical tab) and leaves a UTF-8 no-break space alone. Callers such as the charset sniffing for XML declarations and meta tags read as if any white space were removed. The helper should be renamed so its name states exactly what it trims. Every caller, the header comment that points to it, and the tests should follow, with no change in behaviour.

Today fncTrim strips only the characters fncIsAsciiSpace accepts from both ends of a string_view. The existing test shows this: a leading "\xC2\xA0" no-break space is kept. Its doc comment already says "ASCII white space", but the name does not. At call sites like xmlDeclarationEncoding and fncDeclaredCharset, where the encoding, charset, http-equiv, name and content values are trimmed, a reader can easily take it for a Unicode-aware trim. Renaming it to fncTrimAsciiSpace puts the contract at the call site. It also matches the neighbouring ASCII helpers, fncIsAsciiSpace and fncEqualsIgnoringAsciiCase.

The other route the code suggests is to make the function trim Unicode spaces too. That would change how charset names, clock values, version parts and registry lines are parsed. It would also break the explicit test that a no-break space is text. The ASCII-only behaviour is what these byte-level parsers want, so I keep the body as it is and change only the name. I am not adding an alias: any call site still using the old name will then fail to compile and cannot slip through.

Besides this file, the rename has to reach the declaration and definition, the clock and version parsing, and the registry parser. The comment elsewhere that says where fncTrim lives needs updating too, and there may be more callers to check. The TextCase test should keep pinning all three behaviours under the new name. Those are: the full set of ASCII space characters is stripped, all-space input becomes empty, and a leading no-break space survives.